When the receiver echoes an extended write, the echo is accepted as the reply and the frame is decoded and applied. Nothing records that the written value actually took effect. A value reported back by the receiver also goes unconfirmed. Accepted writes and received reports should be marked as confirmed, so that pending or unverified state can be told apart from values the receiver has acknowledged.

In OnFrame, a frame that satisfies AcknowledgesExtendedWrite against the queued entry's text, and whose prefix matches the row when there is one, only sets answered to true. Later, when verdict.apply holds and decoder_->DecodeAndApply returns info, the code refreshes the basic items in the view if info->group is 1 and realTime holds. In both places the receiver has told us what it now holds, but nothing is noted as confirmed. I am adding a call to confirmWrite(entry, text) at the echo point, because only there are the queued entry and its echo both known. I am adding a call to confirmReport(text) right after a successful DecodeAndApply. That covers unsolicited realTime reports as well as replies. Placing the second call inside the successful-decode branch keeps frames that fail to decode from being confirmed.

The two helpers probably need to be declared and defined in the class. I also still need to check whether both calls fire for a single echoed write, and if they do, the helpers must tolerate being called twice. Guard frames and parameter errors should not reach either call. Tests should check three things: an extended-write echo confirms its entry, a decoded report confirms its value, and an error frame or a frame that fails to decode confirms nothing.